Everything a challenge fight holds at one step is spread over dozens of separate globals: phase, round, clock, stamina, the opponent's attack state, the count, the judges' tallies and more. The checkpoint hash has to list every one of them by hand, and so does anything else that saves the fight. A new variable can easily be left out of one of those lists, and then checkpoints or saved demos quietly stop matching. The challenge's state should be one value that is hashed and saved whole. The challenge code should also live in its own directory rather than under the game's. Existing checkpoints with the challenge off must stay unchanged.

Today the challenge's rules read and write free globals such as attackState, attackStepsLeft, playerStamina, stepsSincePunch, blowKind, feinting, lastBlowMissed, countNumber, getUpPresses, challengeStep and challengeRound. The checkpoint code mirrors them in a long challengeFields table, one entry per variable, each tagged integer or flag. The tests in this file drive the fight through fightTick and applyFightAction. To set up a situation they poke those globals directly: they freeze the opponent, force an attack state, set stamina to 1 to get a knockdown, or zero stepsSincePunch so that no stamina comes back while they measure.

The weakness is in that table. Nothing ties it to the set of variables the rules actually use. If someone adds a field to the fight and forgets the table, the hash no longer covers the whole state, and the mistake only shows once a checkpoint fails to match. The demo save probably has the same problem, and I still need to look at how it records these variables.

I am gathering the state into one struct made only of ints and exposing it as a single global, challenge. The checkpoint then hashes it with one entry of a new field type instead of about forty. The flag members feinting and lastBlowMissed become plain ints. That keeps the struct free of padding, so its bytes read as its members in order and the hash stays well defined. I will probably add a compile-time check in the checkpoint code that the type is trivially copyable, which is why it will need type_traits. I considered keeping the per-field table and adding some registration macro. That still relies on people remembering to register each new field, which is the failure I want to remove. A struct also lets the demo save copy the whole value.

Some names get shorter inside the struct. challengePhase, challengeRound and challengeStep become phase, round and step, since the challenge. prefix already carries that meaning. The rest keep their names, so most call sites only gain the prefix. The challenge sources move from game/ to a challenge/ directory, so every include of challenge_attack.h, challenge_random.h, challenge_rules.h, challenge_style.h and challenge_state.h has to change, both here and in the checkpoint file. Headers that stay in game/, such as controls.h, fight_tick.h and state.h, keep their paths. challengeRandomState and challengeLevel stay separate entries in the hash, ahead of the state, in the same order as before.

The rule tests need no new logic. Every direct access becomes challenge.member, and outcome.steps is now compared against challenge.step. One stamina-damage expectation grows long enough to wrap, and its meaning stays the same. Helpers like untilState and freezeOpponent keep their behaviour and just read and write through the struct.

The test that matters most for this change is the checkpoint one. With challengeOn at 0, changing challenge.playerStamina and drawing a random number must leave stateCheckpoint identical. With the challenge on, the same changes must move it. That test shows that a game without the challenge keeps its old checkpoints, and that the whole value, stamina included, feeds the hash. The knockdown, round and decision tests then confirm that nothing in the rules depended on the globals being separate.